When a form's "top" or "left" key holds an extreme 32-bit value, the window is moved to that raw number. Other geometry paths now keep positions within a shared coordinate bound and saturate there instead of wrapping. Form placement should saturate the same way, so huge script values give predictable, consistent positions.

Right now PropertySetter::ApplyFormKey takes StrToInt of the value for "top" and "left" and passes it straight to form->move, keeping the other axis from form->x() or form->y(). So a script value like 2147483647 or -2147483648 reaches the window system as it is. Meanwhile the control-geometry code (SetLeft, SetTop, docking, anchors) now routes through ClampCoordinate and ClampedRect from Coordinates.h, which keeps values within ±kMaxCoordinate. Forms are the one placement path that skips this.

The fix is small: include Coordinates.h and wrap each parsed value in ClampCoordinate before the move. No 64-bit arithmetic is needed here, because there is no addition, only a single int being bounded. The other axis already comes from the form itself and stays as it is. A test could load a form with top=-2147483648 and left=2147483647 and expect its position to come out as -kMaxCoordinate and kMaxCoordinate, though the window manager may interfere with real form positions. Whether that test is reliable still needs a look.